Opening a project walks every panel of every switchboard to select cables and compute losses. Later, the group line window's keep step walks every panel of the kept switchboards again to note what its first refresh reads of each panel. On large projects this second pass repeats work the opening already did while each panel's records were at hand. The window should learn those per-panel readings during the opening walk, and redo a panel only if the walk never reached it.

Right now SelectCablesWithoutRaising loops over the switchboards, and SelectSwitchboardCablesWithoutRaising walks each board's panels. For each panel it sizes the group lines and sets their losses and deviations, then resets the Switchboards and Panels cursors. Nobody outside hears about a panel once it is done. After that, TDan1::KeepOpenedProject calls LineRowsOf on every panel of every switchboard that is not raising. That is a second full walk.

I'll add an optional callback, PanelWalked, which takes the switchboard and the panel. It runs right after a panel's lines succeed and before the cursors are reset, so the panel's records are still current. It defaults to empty, so other callers stay the same. An empty callback is skipped. The whole-project function passes it down to each board. LoadProject gets it from Dan1->LineRowsFinder() when the window exists. That returns nothing when limitRefreshes is off. I prefer this to caching results inside selection, because selection should stay free of window knowledge.

The walk stops at the first failed lookup, so some panels may never be reported. In that case the project is dropped anyway, but KeepOpenedProject must still cover any panel the walk missed. Its comment needs updating to say so. A test should check three things: the callback fires once per panel, only after that panel succeeds, and never for panels after a failure.